Two problems show up when the navigator steers the autopilot.

First, the intercept barely works. The correction toward the course is an arctangent whose radians are treated as degrees, so it never exceeds about 1.57 degrees. An aircraft well off course therefore creeps back almost parallel to it. The correction should grow with cross-track error up to a sensible limit and close at a similar rate at any ground speed.

Second, poleward of the variation model's latitudes the navigator's bearings are true, but track and heading still use the simulator's magnetic values. That mixes frames, so track and steering are off by the variation there. Both should work in the navigator's frame at every latitude.

Today `HeadingToSteer` takes a distance to TO and uses it, capped at 10 NM, as the look-ahead. It computes `std::atan(xtk / look * kInterceptGain)` and subtracts the result from the desired track without converting radians to degrees. The correction therefore can never pass 1.5708 degrees. Near TO the tiny look-ahead (floor 0.0001) drives it to that ceiling for almost any offset. I'll base the look-ahead on time instead: the ground speed times `kInterceptLookAheadSeconds` over 3600, but never less than `kInterceptMinLookAheadNm`. Then I convert to degrees with `kRadToDeg` and clamp to ±`kInterceptMaxDeg`. A time-based look-ahead gives the same closing time at any speed, which suits a standard-rate autopilot better than a distance to the waypoint that has nothing to do with how quickly the aircraft can turn. I'm putting this in `InterceptCorrection` so `FixHeadingToSteer` can call the shared `HeadingToSteer` rather than keep its own copy.

Edge cases: the look-ahead test is written as `!(look >= min)`, so a NaN speed falls to the minimum. A NaN cross-track yields a non-finite result, and I return 0 for it. A ground speed of 0 gives the minimum look-ahead. The wrap into 0..360 stays as it is.

For the frame problem, `AircraftVariation` is the simulator's variation inside -60..+74 and 0 outside, so `a.variation - AircraftVariation(a)` is the offset between the simulator's magnetic frame and the navigator's. I add it in `MagneticTrack`, `MagneticTrackDisplay` and a new `NavigatorHeading`, and mirror it on the fix side. The autopilot needs the reverse conversion, `FixSimulatorHeading`. Every caller of `HeadingToSteer` has to drop the distance argument and pass a ground speed in knots, and every caller of `FixHeadingToSteer` has to drop the distance argument. Callers that give a heading to the autopilot probably need to convert it back.

Tests should pin down the intercept at several speed and cross-track pairs, including the 45-degree clamp, the minimum look-ahead case, the standing case and the NaN case. They should also check that the correction is monotonic in cross-track, that sign and drift are handled correctly, and that the result wraps.